Saving the journal as a HAR file goes wrong in two ways. First, credentials can leak into the file. A head that a device reads more loosely than we do can carry a cookie or an authorization value that the sanitizing misses. Examples are a folded continuation line, a bare CR used as a line end, or a field name with a stray byte such as NUL after it. Second, giving a symlink, a FIFO, a device or a terminal as the output name should write through to what the name points at. Today the write can replace it with a plain file instead. Both need fixing, with tests that pin them down.

Today `ReadHead` splits the raw bytes on '\n' and chops a trailing '\r' from each piece. A bare CR therefore does not end a line. A head like "X-A: y\rCookie: a=…" comes out as one field named X-A, and the cookie value rides along unsanitized. A line starting with a blank has no place in the field list, so it is never tied to the Authorization field above it. `IsSensitive` compares the whole name case-insensitively against Cookie, Set-Cookie, Authorization and Proxy-Authorization. A name like "Cookie\0" does not match, even though a device that stops reading at the NUL treats it as a cookie. Each of these is a gap between our reading and the loosest reading a device might use.

The direction is to read the head at least as loosely as any device would, rather than rejecting odd heads. Journaled heads are often ones the program refused, so they have to be sanitized anyway. `ReadHead` should:
- cut at the first "\r\n\r\n";
- turn CRLF and any remaining bare CR into '\n';
- append a line starting with space or tab to the previous field's value.

`IsSensitive` should read the name only up to the first byte that is not a token character, meaning alphanumerics plus !#$%&'*+-.^_`|~, and compare just that prefix. One edge case is a continuation line before any field. It should not attach to anything, so the fold rule needs at least one field to exist. Another is that an empty line still ends the head.

The test builds one head with all three tricks, including an embedded NUL, so the byte array needs an explicit length. It gets a fixed 503 answer, and the test asserts that none of SECRET_fold, SECRET_cr or SECRET_nul appears in the HAR document. It also checks that "localhost" still does, so sanitizing does not strip everything.

For writing, `WriteHarFile` probably goes through a temporary file and a rename; the existing test's "no temporary file left" check suggests that. A rename over a FIFO or device replaces it with a plain file. For an existing name that is neither a directory nor a regular file, I will open it O_WRONLY and write directly, keeping errno across `close` for the error message. The symlink case depends on how the rest of `WriteHarFile` handles the name. The test uses a link whose target does not exist yet, so `QFileInfo::exists` is false and the direct-write branch is not taken. I still need to check that the normal path resolves the link before renaming.

The second test covers both cases. For the link, it checks that the write reports no error, that the link is still a symlink afterwards, and that the target holds the exact bytes written. For the FIFO, it creates one with `mkfifo` and opens a non-blocking reader first so the writer's open does not block. It then writes "{}", reads back two bytes, and checks with `stat` that the name is still a FIFO. The test file needs QDir, QFileInfo, fcntl.h and unistd.h.